The dither radius tooltip in the dither controls says how far the star gets moved but not in what unit or whose pixels. Users can't tell which camera's pixel scale applies, so they may pick a radius that is far too big or too small. The tooltip should say this clearly.

Right now `radius_` is built with `PixelBox("ditherPixels", DITHER_PIXELS_MIN, DITHER_PIXELS_MAX, 0.5, ...)`. Its tooltip only says it is the farthest the star is moved from where it was at the series' start. The value is in pixels, but in the pixels of whichever camera is doing the guiding. While guiding runs, that is the guide camera, not the imaging camera. When the two cameras have different plate scales, a user who reads the number in main-camera pixels gets a dither of a very different size than they meant. The fix is to extend the tooltip so it says the unit and that it follows the guiding camera, which is the guide camera while it guides.

I'm leaving the widget's range, step and setting key alone. Changing the unit or adding a converted readout would be a behaviour change, and the actual problem is the missing wording. The other tooltips, such as the one on `settlePixels_`, probably have the same question of whose pixels apply and should get a look, but I am only touching the radius here. No test really applies beyond checking that the tooltip text shows up.